The test rig's destructor tears down the hub while the tally source may still be running. A source frame still waiting when the runtime is destroyed is never freed, so tests leak or show up under leak checkers. Teardown should end cleanly without stranded work.

Right now `~TallyRig()` only calls `hub.reset()`. If a tally source is still active, its coroutine or pending task is probably parked on the runtime when the hub and runtime are destroyed. That frame never resumes and is never freed. This hits hardest with `slow_restarts`, where the emitter lingers over each "Connecting…" snapshot. My fix is to stop the source before the reset by applying an empty tally config through `hub->apply_tally_config({})`, then sleep briefly, 200 milliseconds, so the source can unwind on the runtime before it goes away.

Making the hub's own teardown drain the runtime would be cleaner, but that is a larger change to production code. The sleep is a test-only heuristic, and it is timing-dependent. I still need to check that an empty config really stops the source and does not trigger another emission that the tests would count. A leak-checked run with `slow_restarts` enabled should come out clean.